Windows are meant to open centred on the screen by their outer frame, title bar included. Under X11 window managers such as openbox or xfwm4 they open off-centre, because the frame is unknown at the moment they are placed. That makes them sit visibly lower than intended.

Today `ZOR_IGE11::centre` takes `frameGeometry().size()` right away, computes top and left from the screen geometry and moves the window. Before the window is mapped, an X11 window manager has not drawn its decoration yet, so the frame size is probably just the client size. The window therefore lands as if it had no frame. The title bar then pushes the client area down by the frame's top margin, and it is also off by the side margins. I want centring to wait until the native window exists with its final flags, right before it is first mapped, when the frame margins can be known. I'll route it through the `beforeFirstMap` helper in desktop.h, which hands over the frame margins. I'll place the window with `setGeometry` on the client rect rather than `move`, which works on the frame position.

I'll split the arithmetic into a pure static `centredClientPosition(screen, client, frame)`. It grows the client by the margins, centres the outer size on the screen's width and height, then adds the screen's top-left and the left/top margins to get the client's origin. This is testable without a window manager. The test should pin down these cases: empty margins (438,270); a 1/20 frame shifting y by 10; an asymmetric 5/29 frame; and a screen offset at x=1280, to prove the origin is added.